Rebinding an existing array handle to a window of another handle currently means assigning a fresh slice. That builds a temporary handle and bumps the shared block's count up and back down. The regex matcher's capture loop pays this cost for every segment it places. I want an in-place rebind that changes no counts when both handles already share a block. It should be covered by a test.

Today the only way to point a capture at a new window is `capture = text.slice(start, count)`. The slice is a temporary handle, so the shared block's count rises on its creation and falls on its destruction even when the capture already lives in that block. `Regexp::matchMiddle` does this once per middle segment, which is probably the hottest path in matching. I'll add a method on `ArrayHandle` that does the equivalent of `*this = source.slice(start, count)` directly. It assigns the handle, so a same-block assignment should leave the count alone. Then it overwrites `offset_` and `length_`. Like `slice`, it stays unchecked.

The subtle case is `source` being this very handle. Its offset must be read before the assignment, or a rebind relative to the handle's own window would use the wrong base. For a different block, ordinary assignment releases the old block and takes the new one. The test should pin down several things. A same-block rebind keeps the count at 2 and gives offset 4 and "value". A self-relative rebind yields "al". A rebind from a temporary slice of another block drops `line` to 1 and leaves `other` at 2.